The C++ sources are formatted inconsistently. Some files, such as the one that synthesises the board-start chime, pick-up sound and completion fanfare, put function braces on the same line, squeeze short bodies and loops onto one line, and align continuation lines under the opening parenthesis. Other files already put function braces on their own line and indent continuations by a fixed amount. Bring the whole codebase to one formatting style so that diffs stay small and reviews focus on substance. Nothing may change in behaviour or generated output, including the sounds, images and settings checks.

In the sound-synthesis file, every function opens its brace on the signature line. Silence and Note are written entirely on one line. Finished puts each loop body on the same line as its for, including the peak search and the rescale to PeakLevel. The AddNote parameter list continues under its opening parenthesis. The Bell and Horn partial tables break after the opening brace of the initialiser. Elsewhere the project already uses a different style: password validation and the timespec helpers put function braces on their own lines and indent continuations by four spaces. The codebase mixes two styles, probably because files were formatted by hand or with different settings.

I would rather run a formatter with one configuration over every source file than hand-edit this one file to match the rest. Fixing only the worst file would leave the same drift in the image writer, the Pixels constructor, the clock test helper, the audio conversion, the hex parsing template and the main form. A single mechanical pass also makes the rule easy to enforce later. I am taking the style most files already follow as the target. Function bodies get braces on their own line, while control statements keep the attached brace, as the loop inside AddNote and the for in CompletionFanfare still do. Single statements after if and for go on their own indented line. Long expressions break before the assignment operator, as Bell does. Constructor initialiser lists place each member on its own line with a leading comma.

Some of the formatter's choices need a second look even though none should change meaning. In one header, the trailing comments that name "shutudai.wav", "MojiIdo.wav" and "seikai.wav" lose their alignment; that is harmless. The main form's includes get re-sorted, so GameClock.h moves after AddedWords.h. Include order can matter if a header silently relies on something included before it, so I need to check that this still compiles. The empty clock_nanosleep retry loop collapses to an empty braced body on one line, and the space disappears from std::random_device {}. The template declaration for ParseLowerHex joins onto one line. All of these are layout only.

In this file I have to make sure nothing else moves. The floating-point expressions in Finished must stay exactly as written: the raised-cosine factor 0.5f - 0.5f * std::cos(Pi * i / inCount) and the division of PeakLevel by peak. The nesting of the rescale loop under if (peak > 0) must survive splitting onto separate lines, with the inner for still governed by the if. The partial values in Bell and Horn keep their order and numbers.

Beyond the source files, the formatter configuration probably needs to be committed with the chosen settings so the result is reproducible. A check in the build or CI that rejects unformatted files would stop the drift from coming back. Whether either exists yet still needs a look.

For testing, the build must still succeed with the reordered includes, and the existing test suite, including the clock tests, must pass unchanged. The sound generators are worth pinning down. A test could compare the sample vectors from BoardStartChime, PickUpSound and CompletionFanfare against values captured before the reformat, so that a reflowed loop cannot shift anything. Running the formatter a second time should produce no further changes, which shows the configuration is stable.